Our test helper can only launch the qrvhost binary: it wraps the arguments in `sh -c`, a `timeout 60`, and the log redirect. Tests that need to run some other shell command and read its combined output and exit status have no way to do it short of copying the popen/pclose code. I want that capture available for any command, while host tests keep working exactly as they do now.

Right now `runHost` does everything in one place. It builds the qrvhost command line with `--log /dev/null` and wraps it in `sh -c '<prefix> exec timeout 60 …'`. It appends `2>&1`, popens the result, reads the output into a `Result`, and turns the `pclose` code into an exit status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. The popen and status logic has nothing to do with qrvhost. It is only tied to it because it lives inside `runHost`.

I'll move that generic part into a `runCommand(command)` that only adds `2>&1` and does the capture. `runHost` then becomes a thin wrapper that builds the same `sh -c` string and passes it through. This is better than giving `runHost` a flag to skip the host wrapping, because the two jobs stay separate and a caller never has to think about the timeout or log arguments. Host behaviour has to stay byte-for-byte the same. That means the same quoting, the same placement of `shellPrefix`, and `2>&1` applied outside the `sh -c` as before, so a hang still reports 124. The early return when popen fails stays inside `runCommand`. Existing host tests should keep passing unchanged. A small test of `runCommand` should check that both output streams are captured and the exit code comes back.